Two record storage tests, the one about replacing a record and the one about removing a record, each carry their own copy of the same scaffolding. It runs the test body once on a host whose dictionary entries name no owner and once with entry owners switched on, and labels each pass in the failure trace. The copies can drift apart, and every new test that needs both host kinds would add a third copy. I want that "run on both kinds of host" pattern written once and shared, with no change to what either test checks or how its failures are labelled.

Today ReplacingARecordLeavesOneEntryAndErasesTheOldTree and RemovingARecordErasesItsTree each open with the same loop over entryOwners in {false, true}. Each sets a SCOPED_TRACE of "entries owned" or "entries without an owner", holds a std::optional<hosttest::EntryOwners>, and emplaces it only on the true pass, so the owner mode is on for the rest of that iteration and ends when the optional leaves scope. The test body sits inside that loop. The two copies match word for word. That is the whole problem: repeated boilerplate that a third test would copy again.

I'll write a free helper next to PutRecordHeader that takes the body as a const std::function<void()>& and runs the same loop around a call to it. Each test then passes its body as a [&] lambda. The trace and the optional stay local to the loop iteration, so their lifetimes are the same as now and the owner setup still ends before the next pass. I considered a fixture method or a parameterised test. A value-parameterised test would mean a second fixture class and would split each test into two named instances. That is a bigger change than I want, and it would change how failures are reported. A plain function taking a lambda keeps the tests as they are. std::function needs <functional>, so that include goes in too.

One thing to watch is ASSERT_GT in the removal test. Inside a lambda returning void, a failed ASSERT returns from the lambda only, not from the test. The helper then goes on to the next host kind. In the current code that failure returns out of the whole test. So the owned pass can now run after the unowned pass has failed that assert. That is acceptable: the failure is still recorded and traced, though the failed pass returns before it reaches RemoveFromDictionary. The lambda captures by reference, which is fine because it runs before the test returns.

No new test is needed. The check is that both tests still run twice with the same trace labels. LiveObjectsSince should still give the same counts, for example 4 after replacement and 0 after removal.